Exposure is now a single fixed value that the user sets. With eye adaptation turned on, the renderer should measure scene luminance and move exposure towards a target brightness over frames, at a chosen rate and within limits. With adaptation off, the set exposure should still apply every frame. Scenes that are too dark or too bright should settle to a usable brightness without manual tuning.

Right now BloomConstants carries exposureValue as a plain float, so the bloom and tonemap shader reads a constant the CPU picked. To adapt, the exposure has to live on the GPU. I'm swapping the float for a storage buffer index to an exposure block of 8 floats: exposure, its inverse, min/max log2 luminance of the luma encoding, their range and its inverse. I'm also adding an index for a luma storage image that the HDR extract writes. A new ExposureConstants drives one compute shader with four modes: initialise from exposureValue, build a 256-bin histogram from the r8ui luma image, adapt towards targetLuminance clamped to minExposure and maxExposure using adaptationRate and pixelCount, and clear the histogram.

The block is written at the end of an HDR frame, so the existing tone-mapping test has to render twice. New tests read the buffer back. With rate 1, exposure should land at target over measured, and the next frame's pixel should sit near the target. Turning adaptation off should put the parameter back in the buffer exactly.